The sequencer's command language has no way to jump to a place in the song or to change or read its volume. Today only open, play, pause, resume, close and the mode, position and length queries exist. Media controls such as MPRIS seeking and volume need commands for these, so "seek <alias> to <ms>", "setaudio <alias> volume to <0..1000>" and "status <alias> volume" should be understood.

Right now SequencerCommand carries a verb, an alias, a path for Open and a lower-cased item for Status. Nothing in it can hold a number. Seeking needs a target in milliseconds, and volume needs a level in thousandths, so I'm adding two verbs, Seek and Volume, plus one qint64 value field that both share. I considered separate fields, but each command carries only one number, so one field is enough. Asking for the volume doesn't need a new verb: it is another Status item, "volume", next to mode, position and length.

In the parser, the seek form is four words and the setaudio form is five. The keywords are matched in any case, and the number goes through toLongLong. If it isn't a number, the command stays Invalid. Range checks, such as the 0..1000 bound, probably belong to the device, so the parser should not enforce them. sendCommand has to dispatch both verbs and pass the whole item to status. Tests should cover mixed-case keywords, a number that isn't a number being rejected, the wrong word count, and the alias and value being taken correctly.